When an EDF export fails, the caller gets back a plain true/false and a message string. That pair cannot tell a file the exporter refuses to produce apart from one the disk would not accept. Examples of the first are a record with no waveform, a Holter file with no samples, and a destination that is a folder. An example of the second is a destination folder that does not exist. The EDF export, the CLI export path and the report writers should say which kind of failure happened, along with a readable reason, so callers and tests can react to each kind.

Today the EDF writer path goes through EdfRecordingSource::fromRecord and fromHolter, and on to writeFile and EdfWriter::write. Each of these returns bool and fills a QString out-parameter. Every caller in the tests declares a throwaway QString, passes its address, and asserts on the bool. The CLI export command does the same. It keeps a bool and a QString, and it prints the string after "kelvo-cli export: " when the bool is false. Nothing in that pair says why the write failed. A missing waveform and a missing parent directory both come out as false plus some text.

I want all of this to return a single Outcome value. It carries ok(), a status() and text(). The statuses that matter here are Refused, for when the exporter declines because of the input or the target, and Io, for when the filesystem stops it. The report writers move to the same type at the same time, so writePdf and writeJpg in the report tests also return an Outcome. That keeps every writer reporting failure the same way. I could add a third out-parameter holding an enum instead, but that would put more pointer arguments on call sites that already carry one. It would also still let a caller ignore the reason. A returned value bundles status and text and reads naturally at the call site.

The statuses come from where each failure starts. In fromRecord, a Holter file that will not load is Io, with "%1 cannot be read: %2". A check type without a waveform is Refused, and so is a view with no readable samples. A Holter report with no samples is Refused in fromHolter. In the CLI, "no record of %1 at %2" is Refused. Success is Outcome::success(). The CLI's default-constructed Outcome is always overwritten by one of the three branches before it is read, so what the default state holds does not matter there. That still needs a look when the type is defined.

The edge cases I care about are the two unwritable targets in the test. When the destination path is an existing folder, the writer should refuse, and the text should be exactly the path followed by " could not be written: it is a folder". When the parent folder does not exist, it should report Io. The JPG writer has the same split: a missing folder is Io with "the folder does not exist", and a spot check with no waveform is Refused. This splitting probably lives in the shared writer code and needs checking there. Either way, no partial file should be left behind, and the existing check that the output directory holds no files stays.

Beyond the source and CLI, the private exportRecord helper in the EDF test drops its error pointer and returns the Outcome from writeFile directly. Every success assertion becomes QVERIFY2 on written.ok() with written.text() as the message. Other callers of writeFile, EdfWriter::write, RecordListCsv::write and FhirBundleExport::write are probably in the GUI as well, and each of them needs the same treatment.

The tests should pin down the status and not just failure. nothingToWrite expects Refused, and its text must still contain the expected reason. unwritablePathLeavesNothing expects Refused with the exact folder message for the folder case, and Io for the missing-directory case. The report test checks the JPG Io text and the Refused spot check.